The streaming codec tests and the allocation-failure tests each repeat the same scaffolding. Each one cuts input into chunks, feeds it through update calls, checks the pending state and finishes. Allocation-failure tests also count allocations and fail each one in turn. This copy-paste makes the tests long and uneven. Some skip the pending check or the leak-free check on a failing allocation. I want shared test helpers in the common test header so codec and allocation-failure coverage is consistent and each new test is short.

The shared test header already holds view helpers such as make_view, make_fragmented, str and escaped, plus the View wrapper around ztview_init. Codec tests still drive update and finish by hand. I'll add a small CodecRun record holding the output, the pending bytes as the last update left them, and every update result followed by finish's. A template run_codec takes the state pointer and the update and finish callables, so one helper serves every codec without a common interface. Each part can be given either as one view or fragmented into segments of seg bytes, so boundary handling inside a view gets tested as well as across updates. A pieces helper splits input into n-byte chunks. With n of zero it gives one piece, and with empty input it gives none. That means a finish with no updates gets exercised too.

For allocation failures, walk_alloc_failures first runs make with no injected failure. It uses zt_alloc_fail_at(0) from common/alloc.h to reset and read back the count. Then it fails allocations 1 through count one at a time. Each run must return null or exactly the wanted string. Failure injection is turned off again before the result is compared, so the check itself cannot trip it. Leaks show up only through the View wrapper freeing and whatever leak checker the build uses, so I should confirm the test build has one. The header now needs gtest and vector.

The tests should pin down identical output across chunk sizes and segmentations, the recorded pending state, and the result sequence.